The parser and the writer each keep their own copy of the Western code page table for record text: one to decode, one to encode. If these copies drift apart, text that is written and read back stops round-tripping. I want a single definition of the mapping that both sides share, and no change in behaviour.

Today the parser's decodeText maps bytes 0x80–0x9F through a 32-entry table and passes every other byte straight through as its code point. The writer's encodeText uses an identical copy of that table in reverse. It passes through code points below 0x80 and those from 0xA0 to 0xFF, searches the table for the rest, and falls back to '?'. Both sit in anonymous or file-local scope, so each file carries its own table. I'll move both functions into a shared codepage header in namespace detail. The parser already uses that namespace, so its calls stay as they are. The writer's putText and createFont need to name detail::encodeText.

The logic moves over as it is, including the '?' fallback and the control-like entries such as 0x0081 that map back to themselves. I'm also folding the near-duplicate writer methods into colorRecord, pointsRecord and boxRecord helpers. A test should round-trip every byte 0x00–0xFF through decode then encode and get the same bytes back. It should also check that a character outside the page encodes as '?'.